Several sources in the label-printing dialog code and its tests don't match the project's formatting style. Packed enum lists, one-line case labels, constructor initializers at the wrong indent, misaligned trailing comments, and lines past the column limit all turn up. A formatter run over these files produces a noisy diff. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In this header, TSettingsControl packs its nineteen enumerators onto three wrapped lines. The EInvalidInput constructor puts its initializer list at four spaces and has an empty inline body `{}`. The comment after FontItems in TPapirControls is not aligned with the comment on AlignmentIndex below it. The other files have the same kind of drift. There are one-line `case X: return ...;` arms in ControlWidget, initializers at four spaces, the long `change` lambda in WireEvents, overlong test string literals and EXPECT_EQ calls, and test tables that are only partly column-aligned. The cause is probably hand edits made without running the formatter afterwards.

I am applying what the formatter itself produces rather than hand-tuning each spot. Otherwise the next run would just undo my choices. In practice that means one enumerator per line, initializers indented eight spaces with the braces on their own lines, and the aligned trailing comment. The enum order has to stay exactly as it is, because the switch in ControlWidget relies on the names and other code may rely on the values. The split string literals in the preset XML must concatenate to the same bytes. No new test is needed. The existing dialog and reader tests should pass unchanged, and re-running the formatter should leave every file untouched.